In multi-line titles, a caption has to wrap into the room that is left once the sort marker is drawn. When two or more columns are sorted, each marked column also shows its sort order number beside the marker. The caption measurement does not leave room for that number, so the text can run into it or get cut off. Captions should wrap to as many lines as they need, and the title row should grow to hold them.

Today `TitleNodeOwnHeight` measures a horizontal caption with `DrawText` and `DT_CALCRECT | DT_WORDBREAK`. The width it measures in is the node's width less `Node->SortIndent`, four pixels of margin, and two more for the frame when `gxoFixed3D` is set. That already covers the marker image. It does not cover the order number that goes next to the marker once `FSortMarkedColumns` holds two or more columns. My plan is to measure that number, `col->Title()->SortIndex()` as text, in `SortMarkerFont` on the same canvas, and take its width off the room too. I save the canvas font in a `TFont` first and restore it afterwards, so the caption is still measured in the title font. I could fold the number into `SortIndent` instead, but `SortIndent` probably stands for the marker image elsewhere, so I keep the number separate. The guard skips the number when there is no column (band nodes), when there is no indent, when only one column is marked, when `SortIndex()` is not positive, or when `SortMarkerFont` is null. This needs `<string>` and `DBGridXUnit.h`, which is probably where `SortMarkerFont` lives.

The test I'm adding pins down the base behaviour. First it makes a column just wide enough for "Amount paid" on one line and checks the leaf height is one line plus `CellTextMargin()` plus 3. Then it sets `smDownX` and expects `SortIndent` of 16, room for at least two lines, and a taller title row. After painting, at least two inked lines should appear left of the marker, below the band, with the last one above the cell's bottom edge. A case with two or more marked columns is worth covering as well.